The program has no record of whether the data folder's amounts are in leva or in euro. It needs one, so that it can offer converting a folder still in leva to euro, and undo a conversion cut off mid-way. Every screen and test that builds the shared services must carry that currency, including the firm-data settings test.

Today the shared Services bundle holds the messages, the settings store, the printer, the clock, the dialogs and the file system. There is no slot for the data folder's currency. The startup now opens the folder, learns whether it is all leva or all euro, and may convert it. Screens that show or pay amounts probably need to read the result, and the conversion changes it while the program runs. So I am adding a DataFolder& member to Services next to the file system. A reference fits the other members, and it lets a conversion update the state every screen sees, where passing a copy around would go stale. Because Services is brace-initialised, every construction site has to supply the new member or it will not compile.

In this firm-data test I declare one default DataFolder, which the fixture elsewhere describes as a new folder in euro. I pass it to both the writable and the unwritable Services. The test only checks saving into the settings file and reporting a folder it cannot write, so the currency does not matter to it. Sharing one folder keeps the two services alike. What the test pins down stays the same.